The tone comparison keeps only the beam model's mode shape, so the energy method's corrected shape cannot be shown next to it. Users comparing tones I–IV should be able to see both shapes of a tone together, to judge where the two methods diverge.

Today ToneSummary carries the tone number, the energy method's Cg, Mg and ω, the beam model's ω, and the beam deflection at frames 0..20 normalised so the largest |value| is 1. The energy method's corrected shape is computed in the scratch sheet's table, but it is dropped once the summary is built. So a view that wants to plot a clicked tone against the beam shape has nothing to draw for the energy method. I add an energyShape vector holding the corrected shape w at spacings 1..20. beamModelOf fills it from the correctedShape column for rows 1 through spacingCount.

I store the values as the table holds them. I do not renormalise or move them onto frames, because the two shapes sit on different stations (spacings against frames). Any scaling for the plot belongs to the view. The struct's other members keep their defaults, and I only realign their comments. The vibration window's row-click handler probably reads this field and still needs checking. A test should pin down that each tone's energyShape has one entry per spacing and equals that tone's corrected-shape column.